The Settings window opens wherever the window system puts it instead of over the main window. It stays open after the main window closes, so it is left orphaned. It should open centred over the window the command came from and close when that window closes.

Today the Settings action calls SettingsWindow::present(m_model, m_updater) with nothing to place it by. MainCommands keeps no handle to the window it opens. When the main window closes, Settings stays open, yet there is no way back to a hidden main window. I want present to take the widget to centre over. The natural source is MainCommands' own parent: if it is a widget, that is the window the commands belong to. A qobject_cast on parent() gives nullptr otherwise, which keeps the current placement. Using QApplication::activeWindow instead could pick the About window or Settings itself.

For closing, I keep the returned window in a QPointer<QWidget>, so a Settings window closed on its own (and probably deleted) leaves the pointer null. closeSettings then only closes a live window. MainWindow needs a closeEvent that calls closeSettings only when the close is accepted. Tests should check that Settings is centred over the main window, and that accepting the main window's close also closes Settings.